The preview-handler installer misjudges registry values it did not write. If the `.glb` or `kalvix.glb` shellex entry, or the entry under the user's chosen class, holds a value of another type (expandable string, multi-string, number, REG_NONE) or a REG_SZ with an odd byte count, the installer treats it as if nothing were there. It may then claim the slot on install or wipe the value on uninstall. Any such value should count as another program's handler. Install should leave the class unattached, and both install and uninstall should leave the value untouched, so other software's settings are never clobbered.

Today `read_string_value` opens the key, queries the value's type and size, and returns `std::nullopt` whenever the type is not `REG_SZ_TYPE` or the size is odd. It returns the same thing when the key or value is genuinely missing. The comment there says expandable and multi-string values are not the plain texts this installer writes, and that is true. But collapsing them into "absent" throws away the fact that something is stored. Whatever decides foreignness and ownership on top of this call therefore sees an empty slot where a value actually exists.

That is the root of the problem. A `REG_EXPAND_SZ` holding `%ProgramFiles%\x.dll`, a `REG_MULTI_SZ` with a CLSID, a `REG_DWORD` under the user's choice, or a bare `REG_NONE` all read as "no handler". `has_foreign_preview_handler` can then answer no. Install may write its own class over the value, and uninstall may later treat the slot as its own to clean up. Even an expandable string whose text equals our own CLSID is not something this installer wrote, because it only ever writes plain REG_SZ. So it must count as foreign too.

I want a lower-level read that reports three states: absent, a REG_SZ text (trailing NULs trimmed as now), or present in another form. I plan a `read_value` that returns a small `StoredValue` with an `absent`/`text`/`other` form. It keeps the existing rules. Tolerated missing codes on open or query mean absent. A type or odd-size mismatch on either query means other. A failing second query, `ERROR_MORE_DATA` included, stays an error. `read_string_value` then becomes a thin wrapper that still maps `other` to `nullopt`, so callers that only want text keep working unchanged. I prefer this to changing `read_string_value`'s meaning in place or expanding environment strings, which would mean guessing. Refusing to touch any form we never write is the conservative rule.

The preview-handler logic probably has to switch to `read_value` in two places. The foreignness check must treat `other` as foreign, the same as a non-empty text that differs from our class. Uninstall must delete only a text equal to our class, ignoring letter case as it does now, and must leave any `other` value alone. I still need to look at exactly which call sites read these slots. That covers the `.glb` key, the ProgId key under both roots, and the user-choice class key.

For testing, the fake registry needs a way to plant raw typed bytes and read them back as stored. I'll add `find_value` to `FakeSystem` and have `get` use it. I'll also move `bytes_of` into the shared testing helpers so both test files can build UTF-16 payloads. The preview test loops over cases covering per-user and machine-wide roots, the `.glb`, ProgId and chosen-class keys, each odd form, and an odd-length REG_SZ. For each case it checks five things: the handler is reported foreign; install adds only the class entries; the planted value keeps its type and bytes; uninstall restores the per-user dump exactly; and the value is still there afterward.

One more scenario matters. If our own install attached `.glb` and the value was later replaced by an expandable string holding our CLSID, uninstall must keep it, and the dump should show it as type 2. In the low-level tests, every malformed case should report `other` rather than absent, and missing keys or values should report `absent`.